In the parametrization dialog, the buttons and DAC value edits each send something to the module. They can be used while another exchange is still running on the line, or while some other flow holds it, so two transfers overlap. Closing the dialog in the middle of a transfer closes the session under it. These controls should act only when the line is free. A close request made while the line is busy should take effect once the transfer ends, not be dropped.

Right now the ParametrizationDialog constructor wires up the session callbacks and nothing more. Every QPushButton and platform::SpinEdit in controls_ stays live whatever the line is doing. reject() always calls session_.Close() and then QDialog::reject(), even if a request is still waiting for its reply. The display and configuration dialogs are getting the same treatment through a LineGate over the link. I'll reuse that here and not keep per-dialog busy flags by hand. I gate only the buttons and spin edits, because those are what talk to the module. A transfer started from this dialog probably holds the line, so the gate should cover its own controls too.

reject() needs care. Escape or the window close can arrive while the line is held, possibly from inside one of the link's waits. So I record closeWanted_ and return without closing. When lineHeldChanged later reports the line is free, I queue reject() with a zero-delay timer so it runs off the signal's stack. It then checks lineHeld() again. closeWanted_ needs declaring in the header. A test should hold the line, call reject(), and check the dialog stays open with the controls disabled. After release, the dialog should close once.